The same one-line helper that turns a UTF-8 string literal into a QString is written again and again: as `u` here and in the figure-insertion menu code, and as `utf8` in many dialog and menu files. The copies do not quite agree; one tolerates a null pointer, the others do not. I want a single shared definition, used under one name everywhere, so that Japanese message text goes through the same conversion in every file. Messages such as the file-name warnings from `referenceProblem` must read exactly as they do now.

In this file, an anonymous-namespace function `u` wraps `QString::fromUtf8`. `referenceProblem` uses it for every piece of user-facing text: the message about characters that cannot be written to the document, the sets of forbidden characters for `Use::Figure` and `Use::Include`, the two "pLaTeX cannot read" messages, and the message saying `\include` accepts only `.tex` files. Most other files define the same wrapper under the name `utf8`, and one of them adds a `text ? text : ""` guard. Each copy alone is harmless. The trouble is that they are duplicated and inconsistent, with two names for one idea.

I'll put a single `utf8` in a small shared platform header, next to the existing `Cp932.h`, and include it wherever a local copy lives now. I'm picking `utf8` over `u` because most files already spell it that way, so fewer call sites change. A one-letter name in a shared header would also be too easy to collide with. Once the header exists, every local copy has to go in the same step. An anonymous-namespace `utf8` left beside the shared one would make calls ambiguous, so all the files that define it must be cleaned up together, not only this one.

The main edge case is the null-pointer guard. At least one copy makes `utf8(nullptr)` produce an empty string instead of going through `fromUtf8(nullptr)`. The shared version should probably keep that tolerance, since it costs nothing for the literal callers. I also need to confirm that the `%1` and `%2` placeholders and the `\r\n` breaks survive, because the `.arg(...)` chains stay attached to the new calls. The argument passed to `%2` still depends on whether `use` is `Use::Include`.

A test should pin down the output of `referenceProblem`. That means one case each for a reference containing a control character, a figure name with a space or non-ASCII character, an include name containing `^`, and an include name that does not end in `.tex`. Each case should check the exact Japanese text and the substituted reference. A separate check should confirm that the shared helper returns an empty string for a null pointer.